The voice tests still use the old VoiceError, with its textId field and message() method. The voice readers and the MP3 decoder now report failures through the project's common Failure type. The tests in this file and its sibling voice test files need to check that type, so the suite builds again and still asserts on the right string ids.

In the TPS message exporter tests, the exporter exposes lastError(). The code reads .message() for the failure text printed beside ASSERT_TRUE on save, and .textId to compare against str::VoiceNotMessage after loading a "RIFF"-only file. With the switch to Failure, the string id probably now lives in the member message, and the readable text comes from text(). So the comparison becomes lastError().message == str::VoiceNotMessage, and the streamed diagnostic becomes lastError().text(). Nothing else in these two tests needs to change. They still check that lower quality gives strictly smaller files and that nothing is written without a loaded message.

The sibling tests for TpsFile, Mp3Decoder and WaveFile change the same way. Where a reader now returns a result instead of filling an out-pointer, they wrap the call in test::succeeded, which fills a Failure. The exporter keeps its own lastError() accessor, so it needs no such helper here; only the field and method names move. The assertions stay the same: the message id for the bad file, the absent output file, and the shrinking sizes.